The maintenance run purges old periods in three steps, and each step is a run of deletes across the tables. If one of those deletes fails, or the program is killed partway, the deletes that already ran stay done. That can leave a period with some tables emptied and others still holding its rows. Each purge should be all-or-nothing, so that a failure or a kill leaves every period either fully present or fully gone. The error should still be reported and should still end the run.

Today PurgeOldPeriods takes the open database but not its workspace. It calls Purge three times: everything before the days cut-off, then weekly, then daily. Each Purge runs its statements one after another through RunPurge, with nothing around them. The run test shows what this does. When the Disks delete fails because that table is missing, the periods delete before it has already taken effect, so one period is left when there were two. A kill during the deletes would leave the database in the same half-purged state.

The fix is to run each of the three purges in its own transaction on the workspace that opened the database, so PurgeOldPeriods needs that workspace passed in. I'll add a small local helper. It calls BeginTrans, runs the purge, and calls CommitTrans. On any exception it calls Rollback and rethrows. If Rollback itself throws a db::DbError, I swallow it so the original error is the one that comes out. Closing the database rolls back anyway. I'm choosing one transaction per purge rather than one for all three, because that matches the unit the log lines mark and keeps each transaction smaller. Each purge that finishes stays committed. I'm not putting the transaction inside Purge, since the two-argument overload and other callers may not have a workspace to hand.

Both callers, Run and the purge test fixture, pass their workspace. The header comment needs to say that the failing purge is rolled back. The run test should now expect 2 periods. I'll also add a purge test that sets a trigger on Dirs to abort its delete. It should check that db::DbError comes out and that every table still holds every period.